The transport controls of the player bar (play, pause, previous, next and the mute speaker) are loose members of the main form, even though they sit on the player bar. The form creates their theme pictures, connects their clicks, and shows or hides each of them whenever a page opens or closes. The same list of buttons is repeated in several places, and it is easy to miss one. The player bar should own these controls and their look, and the main form should deal only with the bar. Clicking play, pause, previous, next and mute must still do what it does today.

Right now Form_Principal carries five controls::Q_Image members: Botao_Play, Botao_Pausa, Botao_Anterior, Botao_Seguinte and Botao_Mudo. Ocultar_Frames hides them along with everything else. showLibraryPlayer shows mute, previous and next, then picks play or pause from Video->Em_Reproducao(), and calls Barra_Botoes->setRatingShown to toggle the rating. Separately, the video setup code keeps a member-pointer table, Botoes_Video, to paint each button from Imagens_Video, and it connects each button's Click on its own. The player bar is already the parent these buttons sit on, so the form is managing the bar's internals by hand.

I'll move ownership into PlayerBar. It gets operations to hide its controls, to show the player with the playing state passed in, and to paint the transport in an accent colour. It also emits playClicked, pauseClicked, previousClicked, nextClicked and muteClicked. In this file, Ocultar_Frames drops the five buttons from its hide list and calls Barra_Botoes->hideControls() where it used to hide the rating. showLibraryPlayer still shows Tempo_Estimado and Label_Duracao itself and passes Video->Em_Reproducao() to showPlayer. That way the bar decides the play/pause choice and whether the rating shows. One other option would be to keep the members and only move the painting, but that leaves the show/hide lists duplicated and the coupling in place.

The VideoScreen still needs raw play and pause widgets, because it flips them when a film starts or stops. Rather than widen PlayerBar's interface, I'll look them up on the bar with findChild using the object names "Botao_Play" and "Botao_Pausa". PlayerBar therefore has to set those object names. I still need to check that the lookup does not come back null. The hide path has to cover the rating as well as the buttons, and I still need to check that hideControls does that. If showPlayer is given true, it must show pause and hide play, and the opposite for false.

The tests that clicked w.Botao_Mudo now need test_support::Control(w, "Botao_Mudo") to reach the speaker by name, which also depends on the object name. The tests should confirm that the speaker still toggles Barra_Volume, and that after Ocultar_Frames the transport controls are hidden. They should also confirm that opening the library player shows exactly one of play or pause, matching the playback state.